In "just copy files" move mode, a file is copied into the target area whenever the host's record lookup for that name comes back empty, even when the lookup itself failed, for example on a damaged database. A failed lookup should stop the copy rather than let the file replace one that may still have a record.

Today `HasRecord` calls `GetFileRecByAreaName` and treats any zero return as "no record". In `MoveAction` the JustCopyFiles branch relies on that to protect target files that have records, but a zero return also covers host errors. A failed lookup therefore reads as "absent", and `TransferFile` goes ahead and may overwrite a stored file whose record still exists.

The shared `LookUpRecord`, with its three outcomes, already draws that distinction, so I'll use it here instead of keeping a second raw lookup. I'm renaming the helper to `MayHaveRecord`, which is true for anything other than `Lookup::NotFound`. That way a failure blocks the copy the same way a found record does and falls into the existing "Could not COPY file" log line. This branch gets no separate error text, unlike `AddFileToArea`, which logs the host error. A test should check three cases: a missing record lets the copy go through, an existing record blocks it, and a forced lookup failure blocks it with the target file left unchanged.